The PDF metadata report undercounts what a document carries. It reads only the newest trailer's document information, so author, title and similar attributes left behind in older incremental-update trailers never appear. It counts only annotations reachable from pages, so pop-ups, replied-to annotations and annotations hanging off other objects go unreported. The report should list the attributes of every information dictionary the older trailers name, and it should count every annotation the document holds, each listed once. That way it matches what the privacy copy removes and does not understate what a file reveals.

Today pdfReport takes a file name, a byte count and a bare QPDF. It calls appendDocumentAttributes on the pdf, which gives only the current information dictionary. appendAnnotations walks each page's getAnnotations, counts every entry, and keeps up to annotationTextsShown texts: /Contents, or /T when there are no contents. An incrementally updated file can hold several trailers, each with its own /Info, and the parser exposes only the newest. Annotations can also sit outside page /Annots arrays. An annotation can appear on more than one page. A /Popup or /IRT target may not be listed on any page at all.

The privacy-copy side is moving to a shared allAnnotations(pdf) helper. That helper gathers page annotations, any /Annots array on any object, objects typed /Annot, and linked /Popup and /IRT entries, and it dedupes indirect ones by object id. The report should use the same helper so it counts exactly what sanitizing touches. With a flat list, count is simply its size, and the text loop can break once three texts are kept instead of continuing to count. For older trailers, the document opener now reads olderInformation while the input source is still fresh, because that is the only point where the earlier trailers are reachable. pdfReport therefore has to take the QpdfDocument rather than QPDF and a byte count. It feeds the newest trailer's /Info and each older dictionary to appendDocumentAttributes. That means appendDocumentAttributes must accept an information object instead of the whole pdf, which I still need to change in the attributes code. The byte count comes from document.byteCount.

Duplicate attribute ids are likely once older dictionaries repeat keys like /Author, but makeIdsUnique already runs over the report entries, so that should hold. An older information entry may be null, not a dictionary, or the same object as the current one. appendDocumentAttributes probably ignores non-dictionaries, but I should check. Exceptions from the older entries still map to throwUnreadableFile inside the same try. The header loses its forward declaration of QPDF and includes the document header instead. Every caller of pdfReport needs updating.

Tests should cover an incrementally updated PDF whose first revision has an /Author that a later /Info drops, and the report should still show it. A popup reachable only through /Popup should be counted. An annotation listed on two pages should count once. The annotation text list should still stop at three entries, taking contents before /T.